When two desks have the same roster open, saving a trip's details or a diver's entry simply writes what this desk holds. That silently overwrites whatever another desk changed in the meantime. Worse, if the trip was deleted elsewhere, saving its details makes the trip again. A save should instead refuse when the same field was changed at another desk, saying which field and what it holds now. Changes to other fields should be kept alongside this desk's edit. A deleted trip or entry should stay deleted, and an unchanged save should write nothing.

Today `saveDetails(stored, nodives, sites)` returns a `RosterTrip`. Its test pins that an unchanged save writes nothing, and that once the dives table is emptied the same call remakes the trip: one row again, carrying the new dive count and sites. That remaking is the part I want gone. With several desks on one school database, a trip deleted at one desk must not come back because another desk pressed save on a stale window. The plain write has a second problem: it cannot tell a field this desk edited from one another desk edited, so it clobbers the other desk's work.

The fix is an optimistic check against what the window read. The caller already passes the `RosterTrip` it read, so the store can compare each field the user changed with what the row holds now. If a changed field no longer matches what was read, nothing is written. The result then names the field by index into a caption list and carries the value stored now, so the window can tell the user. Fields the user did not touch are left out of the write entirely, so another desk's change to them survives. A missing row means the item is gone, and the save reports that instead of inserting. The other stores (equipment items, course runs, dive-log trip times) already speak in `RowUpdate::Result` with kinds Unchanged, Written, Gone and ChangedElsewhere plus `columns` and `storedNow`. So I return that from `saveDetails`, and from an entry save that takes the read and the edited `RosterEntry`, rather than inventing a roster-specific shape. Callers that used the returned `RosterTrip` will need a look, since they now re-read with `findTrip`.

A few comparisons need care. A trip stored with no number of dives reads as 2. Saving 2 against that must not count as a change elsewhere, and must leave the NULL in place. Saving 3 is a real write. Likewise an entry with NULL tanks and group reads as 0 tanks and no group. Editing only its role must write the role and keep both NULLs. Comparison must be exact on text, so a role changed elsewhere from "Fun Diver" to "FUN DIVER" is a conflict, not a match. Sites are four separate fields, so a conflict on dive 2's site alone reports just that index, not the whole array.

I also need captions that let the window name a field. `tripFieldCaptions()` should put "Dive 2 Site" at index 2, and `entryFieldCaptions()` should put "Role" at index 0.

To test it honestly I need a real second connection, not the same `Db`. So I add a fixture deriving from `RosterStoreTest` that opens another `Database` on the same school with the same engine, runs it on both engines, and gives it a small helper for updating a row elsewhere.

For trips, the tests should pin several things. A same-site conflict is refused with column 2 and the stored site. The PM trip stays as the other desk left it, and the AM trip is untouched. A dive-count change elsewhere is merged with this desk's site edit. The Night trip's NULL count behaves as 2. A trip deleted elsewhere reports Gone and leaves two trips, not three. For entries, the tests should pin:
- a role conflict with caption and stored value, and nothing written;
- a case-only change counting as a conflict;
- a group change elsewhere merged with a tanks edit;
- NULLs kept when another field is saved, and later replaced when edited;
- a deleted entry reported Gone without reappearing in the listing.

The existing single-desk test changes to match: unchanged, written, then Gone with no rows left.